The print settings dialog's printer setup button does not remember what the user picks for a given printer. When someone chooses a printer in the list, opens its setup and selects landscape or another paper such as B5, that choice should be kept for that printer only, not the others. The setup should open on what was kept last time, and cancelling should change nothing. If the chosen printer is the current one, its pages should turn at once. Printing from the dialog should then use that printer with its kept setup, so output matches what the user asked for.

Today the printing layer knows only an orientation. Device metrics and print jobs take a single TPrinterOrientation, and the PDF output always uses A4. There is no per-printer record of paper and orientation that the print settings dialog could fill in. The other layers now gain a per-printer setup (orientation plus paper size) through Setup and SetSetup, keyed by printer name over a refresh, and the system printer applies it when it measures and when it prints. What I still need here is coverage of the dialog side: Button7 should open a page setup for whichever printer ComboBox1 has chosen, and store the result against that index.

A real QPageSetupDialog is modal and platform-specific, so a test cannot drive it. I would rather hide the dialog call behind a replaceable runner than try to post events into a native window. The runner takes the QPrinter that was prepared from the kept setup and the parent widget, and returns whether the user accepted. The test installs a lambda that records the orientation it was handed, changes the printer, and returns a flag. Because the runner is global state, the PrintSetTest fixture needs a TearDown that resets it with nullptr before the base TearDown. Otherwise a later test could silently use a stale lambda that captures dead locals. The test file also needs QPrinter and the SystemPrinters header for this.

The test should pin down several things. The dialog opens portrait for a never-configured printer. Accepting landscape and B5 on index 1 stores both for index 1 and leaves index 0 portrait. Since choosing in the combo makes index 1 current, the metrics turn at once, so HorzRes exceeds VertRes. Choosing index 2, the PDF output, opens portrait again, which shows the dialog reads each printer's own setup. The runner still sets landscape there, so index 2 ends up landscape as well. Going back to index 1 must open landscape, and a refusal must leave index 1 and index 2 landscape even though the runner tried to set portrait. Finally, clicking Button1 must leave printer index 1 current with landscape orientation, so that accepting the dialog does not reset the setup.

One edge case concerns paper. Whether the fake printers list B5 is unclear. The system printer deliberately ignores a paper it does not support, so I only check that the kept setup holds a page size equivalent to B5. I do not check that the metrics reflect that paper.